Opening the word dialog currently works by first writing the target word's start cell and direction into the shared play state, and then reading them back. The dialog, and whatever handles its outcome, should instead be told directly which word it is for. Likewise, the solver should read the puzzle and the view mode from their real owners rather than from fields on the state. This keeps the cursor from being moved as a side effect and keeps the puzzle read-only to the solver.

Right now, apriConDialogo(c, r, d) writes colonnaCorrente, rigaCorrente and direzioneCorrente into Stato. It then calls voceDialogo(s_), and dialogoChiuso(scelta) has to find the word through those same fields. apriParola does the same stores again, and it reads the puzzle as s_.cruciverba. azzeraSoluzioni detects the preview through s_.grigliaAttiva == -1. So the word dialog uses the cursor as a hidden parameter. The puzzle and the view mode also live on Stato, even though the session now keeps the puzzle in a Documento and the mode in its own ModoVista. I'll pass a Posizione through the whole path: decidiClic fills it, apriConDialogo takes it, voceDialogo receives it, and dialogoChiuso(parola, scelta) hands it back to the session's applicaDialogo. The Solutore gets a const Cruciverba& at construction, so it can only read the puzzle. VistaSolutore grows modo() so that hover and clicks apply only to the grid, and so that the preview check uses the mode rather than a sentinel value.

Callers need attention. Whoever constructs Solutore must pass the session's cruciverba, and each VistaSolutore implementation must add modo() and the new dialogoChiuso signature. The edge case is apriParola on a cell that has no definition: it must still return early without touching anything. Tests should check that opening and closing the dialog leaves the current cell and direction unchanged, that dialogoChiuso receives the same Posizione the dialog was opened on, including when Annulla is chosen, and that clearing closes the preview only when the mode is anteprima.